The test source no longer matches the project's formatting rules. In `FPRecordDiff.AgreesWithAModelOnRandomLists`, the `findDiff` call runs past the configured column limit. Reformat the file so the formatter's check passes. This keeps style-only noise out of later reviews. No behaviour should change.

Across the sources, formatting is being brought into line with one style. Short empty constructor bodies collapse to `{}`. Pointer and reference markers attach to the name rather than the type. Function bodies open their brace on its own line. Parameter lists fill each line before wrapping. In this test, the statement that assigns `rc` from `FPAPI::findDiff(...)` is probably longer than the column limit. I could break it inside the argument list, but the formatter puts the break after the `=` and continues the whole call on one indented line. I follow the formatter's choice so a rerun leaves the file unchanged.

The arguments stay exactly the same, including the `nb == 0 ? nullptr : rb.data()` choice. Nothing changes in meaning. The existing expectations on `count` against `model.size()` and on `rc` against `COSAPI_RET_BUFFER_TOO_SMALL` or `COSAPI_RET_OK` still pin the behaviour. No new test is needed. The check is that the formatter passes and the test still compiles and runs as before.